The "Conseil" command should show the engine's suggested move on the flat 2D board as an arrow from one square to the other. Right now the board widget gives the player no visual sign of the advice. The hint only helps if the user can see it on the board they are playing on.

BoardWidget::paintEvent fills the cells and draws the 32 squares with drawSquare, and that is all. The picture now carries hintFrom and hintTo, which are 0 when there is no advice. The 3D board already draws its own hint through a shared helper in ui/hint_arrow.h. I will call that same drawHintArrow helper here, so both boards draw the arrow the same way and the arrow code stays in one place. I draw it after the loop over the squares, so no square image covers it. The arrow goes only when both ends are set.

The end points are the centres of the cells as they are shown. I map each square through cellOf with picture_.inverted, so a turned board points the right way. Then I take cellOrigin and add half of kSquare in each direction, and pass kSquare as the scale. A test should check that no arrow is drawn when hintFrom is 0. It should also check that, on an inverted board, the arrow's ends fall on the mirrored cells.